Several test files each carry their own loop for listing and sorting the names in a directory. The copies behave differently: some throw when the directory is missing, some sort and some do not. I want one shared, predictable way for tests to list a directory, so the checks agree and stay easy to read.

In the configuration test, AbsurdCamerasStayInsideFilePath lists the sandbox root by hand, sorts it and compares it with the expected six entries. It lists the "file" subdirectory without sorting and expects only "Model". Another test file keeps a private SortedNames in its jobs_world namespace, and JobsTest::Names repeats the same loop. The startup test counts entries with std::distance and also iterates them directly. I am moving SortedNames into testing_support next to FileExists, which needs an algorithm include there, and pointing every caller at it.

The shared helper takes an error_code, so a missing directory yields an empty list instead of throwing. For these assertions that is fine, because a missing "file" directory still fails the comparison against {"Model"}. The sorting also keeps comparisons independent of directory order. In the startup test, iterating the names means I rebuild each path as jobs + "/" + name and report the name on failure.